Output files from render (OUT.wav and --save-state) and from state --save cannot go to standard output, and a failed or interrupted render can leave a half-written or clobbered file behind. Users want '-' to mean stdout and want the old file untouched when a run fails, and the overview help should tell them so.

Right now the overview help lists the commands, the exit codes and the one-line-on-stderr rule, and says nothing about how output files are handled. Render writes its WAV straight into the destination file, and both render and state --save write state with replaceWithData. That means '-' has no special meaning and a device or pipe path is treated as a plain file. I'm routing every output through one target object so that '-' means stdout and the tool's messages move to stderr. An existing device or pipe gets written into as it is. A regular file is replaced only after all of it is written, which leaves no partial file and no stray temporary file next to it.

The rules are the same for all three outputs, so I'm putting them once in the overview help rather than repeating them in each command. The state help then just points at 'ambrel-host --help'. Render also has to reject the case where both the audio and the state go to '-'. Tests should check that '-' sends the data to stdout with messages on stderr. They should also check that a run failing partway leaves the old file byte-identical with nothing left beside it.